During a complete scan, the raw search sizes files without knowing whether a file system found in the same scan will still list a file over those sectors when it finishes. HFS+ volumes found later in the scan are not taken into account. The raw search needs a way to ask every file system searcher whether a file covering a sector may still be listed at the end.

For HFS+, candidates sit in `pendingAlternates_` until `EndSearch` picks the largest volume among the alternates that claim one start. The files listed at that point lie inside whichever volume wins, so for now the answer has to stay broad. I treat any sector whose byte offset (sector times `sectorSize_`) falls between a candidate's `startByte` and its `headerByte + kPiece` as one that may still be listed. This is a plain interval check over the pending list. I don't try to predict which alternate will win, because that choice isn't settled until `EndSearch` runs. A false "yes" only makes the raw search more cautious. A false "no" could let a file be sized or reported twice.

Negative sectors return false. Beyond this, the controller has to forward the raw searcher's query to every other searcher. FAT also gets its own override based on the lowest data start among its candidates, and searchers that don't override keep the default of false. One thing I still need to check is whether `headerByte + kPiece` really bounds everything a volume lists, since files may extend past the header area. A test should cover a sector just below `startByte`, a sector inside the range, a sector at exactly `headerByte + kPiece`, and an empty pending list.